The number-reading code strips blanks at either end, or skips leading blanks, in more than one place by hand. `readStrict` and `readLeadingNumber` each carry their own copy of these loops. Helpers that do the same job already exist further down the file, but they sit in a later anonymous namespace, so the readers cannot use them. Because the logic is duplicated, the places can drift apart in what counts as a blank. I want one definition of trimming and blank-skipping shared by all the readers. Parsing must not change: same accepted inputs, same values, same rejections.

Today `readStrict` computes begin and end indices itself, advancing past `isBlank` characters from both ends before taking the substring it hands to `scanNumber`. `readLeadingNumber` runs its own forward loop from index 0. Lower in the file, in a second anonymous namespace after `readLenient`, there are `trimmed` and `skipBlanks`, which do exactly these two jobs. The readers cannot call them because they are declared later in the translation unit. That ordering is the only reason the copies exist.

I'll move both helpers up into the first anonymous namespace, right after `isBlank` and `isDigit`, and give each a short comment. `readStrict` then takes `trimmed(text)` and `readLeadingNumber` takes `text.substr(skipBlanks(text, 0))`. The later namespace keeps `byteIs` and whatever follows it. I prefer moving them over adding forward declarations, because declarations would leave the definitions far from their first use. I also prefer it to keeping local lambdas, which would keep the duplication. Both helpers sit in anonymous namespaces before and after, so linkage does not change. I should still check that nothing between the old and new positions declares something with the same name.

The behaviour has to be identical. `trimmed` uses the same `b < e` and `e > b` guards as the inline code, so an all-blank or empty string still yields an empty view. `scanNumber` returns 0 on that, and `readStrict` gives nullopt. `skipBlanks` stops at `s.size()`, so `substr` never goes out of range. Tests should pin leading and trailing blanks and tabs for `readStrict`, an all-blank input returning nullopt, and leading blanks followed by trailing junk for `readLeadingNumber` and `readLenient`. They should also confirm that an internal blank still makes `readStrict` fail.